The C++ sources are formatted inconsistently. Access specifiers sit flush at column zero, some lines run past roughly 100 columns, and some short functions are crammed onto a single line. The codebase should match the project's formatter style everywhere, so that diffs stay clean and review churn stops. No behaviour should change.

In ActionReader, `public:` and `private:` sit at column zero. The bitwise-OR chain that assembles the little-endian value in `u32()` also starts with two terms on one overlong line. Other files have the same kinds of drift: one-line function bodies, long call argument lists, and an empty anonymous namespace spread over three lines. The likely cause is that the formatter configuration calls for a two-space access-specifier offset, a column limit near 100, and no single-line function bodies outside class definitions, while the code predates those rules or was never run through the formatter.

The right approach is to apply the formatter across the tree rather than hand-edit selected spots, so that future runs produce no diff. In `u32()` I only move where the lines break. The shifts, the casts and the `pos_ + 4 > size_` bounds check stay exactly as they are. No test is needed beyond confirming that the build and the existing tests still pass unchanged.